Every command module builds its menu rows by hand, setting id, menu, order, both texts, action and enable rule one field at a time. The CMP gather registration repeats this same boilerplate. It should use one shared way of building a row, so the modules stay consistent and are shorter.

In AddCmpCommands the local `row` lambda default-constructs a CommandRow and assigns id, menu "surfacewave", menus kInAllMenus, order, english, japanese, the moved action and kRuleGroupWaveformData before adding it to the table. The other command modules repeat the same run of assignments. Only a few fields change between callers: sometimes menus, accelerator, kind or checkRule. I am adding a shared MakeRow that covers the common fields, defaulting enableRule to kRuleAlways, kind to Command and checkRule to kRuleNone. Callers then set anything beyond that on the returned row. I prefer this over a CommandRow constructor with many defaulted parameters because menus and accelerator really are per-caller tweaks.

The one thing to watch here is menus. This lambda sets kInAllMenus explicitly, and MakeRow does not take menus. I need to check that CommandRow's default for menus is kInAllMenus before I drop that assignment, since otherwise the CMP items could leave some menus. A test should check that the CMP rows keep their id, order, texts, enable rule and menu visibility.